The kernel-range search carries a flag, `stop_at_line_break`, through every try just so that `match_kernel_range` can cut the nested part at the first line break. `match_nested_kernel_range` never wants that cut, and the search itself doesn't need it to find a match. The trimming should belong to the single-line caller alone, so the shared search has one job. Both public functions must return exactly what they return now: the single-line form stops the nested part at a line break, and the nested form runs to the end of the value.

Today `search` takes `stop_at_line_break` and hands it to `match_at` on every run of bound characters it tries. Only after a try has fully succeeded does `match_at` use the flag, to pick where the nested part ends: `find_line_break(text, nested)` or `text.size()`. So the flag has no effect on which run matches or whether any does. It only changes the length of the last field. `match_kernel_range` passes true and `match_nested_kernel_range` passes false.

I want `match_at` and `search` to always run the nested part to the end of the text. `match_kernel_range` then trims `range->nested` to `find_line_break(range->nested, 0)` when a range comes back. This gives the same result as before only if `find_line_break` looks forward from the given position and doesn't depend on bytes before it, so that searching the substring from 0 matches searching the full text from `nested`. I still need to check its body, including any handling of a two-byte break. It also has to return at least the string's size when there is no break, so that `substr(0, …)` keeps everything. An empty nested part after trimming was already possible before whenever a break sat right at `nested`, so that doesn't change.

I considered keeping the flag and only tidying the call sites. But the flag is dead weight in the loop and ties the shared search to one caller's needs. Applying the trim once, after the search, is simpler. While I'm here, I'll build the three views with a small `slice` helper instead of `substr`. The positions come from `skip_spaces` and `skip_bound`, which I take to stay inside the text, and the begin index is never past the end. The bounds check and its throwing path therefore buy nothing. The comment on `match_at` should say that the nested part runs to the end of the text.

Tests should check three things. First, `match_kernel_range` on a value with text after a line break returns a nested part that stops at the break. Second, `match_nested_kernel_range` on the same value keeps everything to the end. Third, a value without any break gives the whole tail from both. Invalid UTF-8 must still yield nothing from `match_kernel_range`. The change to `is_word_space` in the other file needs a check too: the six space characters are accepted, and other control bytes, ordinary letters and bytes above 0x7f are rejected.